When the broker accepts messages but is slow to confirm them, or never confirms them, the publisher keeps handing every live change to libmosquitto. libmosquitto keeps each of those messages in memory until the broker confirms it, or at QoS 0 until it is written. Against a broker that is slower than the rate of change, memory grows without limit. Once too many messages are unconfirmed, the publisher should stop adding new ones. Changes should wait with only the latest value kept per tag and go out when there is room again. Removals must still go out.

Today the worker's HasWork wakes on any table change. TakePass then takes every change with m_table.TakeChanges() and hands it to the session. MqttSession::Outstanding only counts QoS 1 and 2 messages, as m_publishedConfirmable minus m_acknowledged. The only thing that reads that count is the spool drain, which holds back at kDrainWindow. Live changes have no bound. Against a broker that accepts publishes and never acknowledges, libmosquitto's queue simply keeps growing. At QoS 0 the count is always zero, even though unwritten messages also sit in libmosquitto.

The metric table is the natural place to hold changes, because it already keeps only the latest value per tag. A backlog there is bounded by the number of tags. I could route the overflow to the spool, but that is on disk, slower, keeps every value, and drops the oldest when full. Newest-value-wins is the right choice for live data. So I add a Backlogged() check: connected, and Outstanding() at or above kMaxUnconfirmed (4000). While it holds, HasWork does not count changes as work and TakePass leaves them in the table. Events, completions, confirmations, device changes and removals are still taken, so a removal's empty document still goes out. Without a connection, changes still go to the spool, which has its own bound.

For this to work at QoS 0, Outstanding has to mean "still in libmosquitto's memory" for every QoS. I replace the confirmable counter with m_done, which OnPublish bumps for every QoS. At QoS 0, OnPublish means written. A reconnect silently drops unwritten QoS 0 messages, so OnConnect sets m_done to m_published. A waiting worker also needs waking when room frees up. At QoS 1 and 2 the acknowledged handler already wakes it. At QoS 0 I add a written handler that notifies only at half the bound and at zero, so the worker is not woken on every write. Separately I raise MOSQ_OPT_SEND_MAXIMUM to 500 so a fast publisher is not held to twenty in flight per round trip.

The test needs a broker that takes messages and confirms nothing, run at QoS 1 and 2. It waits until births are published, then pushes rounds until published reaches the bound. After that it removes tags one by one, each after another round, and waits for published to rise each time. The total growth after reaching the bound must stay at most one partial pass of the tags plus the removals. That shows the changes waited while each removal still went out. At the end, closing the broker must leave the publisher disconnected, so stopping does not wait on a goodbye.